The Additional Credits tab ends a little abruptly. The greetings thank only people still making charsets, demos and games for the C64, and the final section stops at "Thank you for using it!". Add a greeting to everyone keeping the old machines running, and a friendly closing line after the thank-you. The existing blank rows and layout must stay as they are.

Right now `kAdditionalCredits` is a `std::array` of 18 `const char*`. It is drawn from `kAdditionalLineY` = 16 in steps of 16 at x = `kAdditionalLineX`, and the comment says slots 5 and 9 stay empty. I want one more line in the Greetings block, right after "demos and games for the C64". I also want one more line after "Thank you for using it!" at the very end. Because this is a fixed-size `std::array`, inserting two strings means raising the size to 20. If I don't, the compiler rejects the extra initializers. The comment's "18 line slots" wording also goes stale. I'll reword it as 20 rows, with rows 5 and 9 empty and the other 18 holding text, so nobody confuses the two counts.

Inserting in place keeps each section's order intact, and rows 5 and 9 stay where they are because both insertions come after them. Two more rows push the last line down by 32 pixels. I still need to check that the tab's drawing area and any loop that renders the rows fit 20 rows. That loop probably iterates over the array size, not a hardcoded 18. A test should pin down the array size, that no entry is null, that rows 5 and 9 stay empty, and that the new greeting and closing line appear in their intended positions.